When a new action is saved together with a change to the customer's own card, and the customer's save is refused, the action row is still created on the server. The card never learns the action's number, though. Once the refusal is lifted, a later correction of that action does not reach the row the server created, and the action may be stored a second time. The card should keep the number the server gave the action even when the rest of the save fails.

In ActionSaveStep I send the line's PendingSql to AxInsert or AxUpdate, depending on whether it starts with "Insert". The server's answer is written to XmlAXSQLAction.xml in the temp dir. Nobody ever reads that file. The new ID probably only reaches the card when the record reloads, and that reload doesn't happen if a later step, such as the customer's own statement, fails. Column 1 keeps its old value, so the next save treats the action as new again, or its correction misses the row.

The fix is to read the answer right after an insert succeeds, while the warning line is still empty. I parse it with the TagReader helpers, select OutParams, and write NewID into Col(1).CurValue before the column loop. That way the number sticks whatever happens later in the save. For updates I skip the read, so LoadTextFile is only called on inserts, and a missing file just leaves the line unchanged. Waiting for the reload would not work, because the reload is exactly what a failure skips. The test should refuse the customer's update with a trigger and check that the card shows the number the server gave. After dropping the trigger, it should edit the comment, save, and check that the comment lands on that same action, the first-name change is stored, and the customer still has only one action.